A schema upgrade is coming: a register of printed pages, recorded per student and page. It moves the database to version 4. The tests that check a fresh or upgraded database still expect version 3 as a hard-coded number. They should follow the current schema version, so they keep passing now and after later upgrades.

The test in this file starts a fresh database and checks that CONFID_DB holds the literal version 3. Several checks in another test file do the same. The new register step adds the TIPARIRI table and its generator, and it raises the version to 4. So every literal 3 would fail, and the next upgrade would break them all again. I want these assertions to compare against a single constant on TDM, TDM::VersiuneCurenta, which the startup code probably already uses to decide when to upgrade. That way the tests stay true to what the code means by "current". Writing 4 everywhere would only move the same problem to the next version.

The dedicated upgrade test is different. It deliberately sets the version to 3 and then checks that it becomes 4. That one should keep explicit numbers, because it pins down one specific step. Other expectations that list the PK_ constraints and G_ID_ generators also have to include the register's names. The fresh-database check here, which expects the tables "ELEVI" and "SCOALA", probably needs a look too.